Switching to solar or lunar tracking, or back to sidereal, currently overwrites the configured guiding rate in the settings record (V_Guidage_AD). After that, the record no longer holds what was read at start-up. The current Alpha tracking rate should be kept apart from the configuration. The rates reported to the host and the current-speed ratio must still follow whichever tracking mode is active.

Today RateControl hands p_.settings.SpeedIntZELT by mutable reference to ReturnToSidereal, StartSolarTracking and StartMoonTracking. Those functions store the new Alpha rate in speeds.V_Guidage_AD. Speeds() and CurrentSpeedRA() then read that same field back. So one field carries two meanings, the configured guiding rate and the live tracking rate, and the settings record drifts from what was read. The motion functions now take the record as const plus a separate CurrentTrackingRate. I keep that object in RateControl's state as p_.trackingRate, pass it into the three start/stop calls, and read p_.trackingRate.Get() in Speeds() and CurrentSpeedRA(). I don't just copy the record before each call, because the live rate has to persist across calls and be what the host queries see.

p_.trackingRate has to be set up from the record's starting rate when the record is read. That setup lives outside these functions and still needs checking. The ordering guarantees carry over. StartRate builds the SetRate order before touching `current`, so an out-of-range rate raises with nothing sent and the rate unchanged. ReturnToSidereal sets `current` only after its three sends succeed. Tests should pin down four things: `current` takes the rounded solar/lunar rate, V_Guidage_AD and V_Sideral_AD stay as read, a failed solar start leaves `current` untouched, and the ratio compares against the live rate.